If the user closes the form while a device exchange is still running (for example a download started with the eighth button), the window goes away mid-exchange. The close should wait until the running exchange finishes, and only then hide the form, so that no exchange is cut short or left half-done.

A new test reproduces the problem. It opens the port with Button1 and starts an exchange with Button8. Then, inside the test clock's DuringWait hook, which runs while the exchange is waiting on the device, it calls form.close() and records whether the form is already hidden at that moment. The expected outcome is that the close does not take effect during the wait. After the exchange returns, the form should no longer be visible, and the driver should have received exactly one "?EC;" write, so the exchange ran once and was not aborted or repeated. The close handler probably needs to check the same busy state that already holds back line-event deliveries (SyncCallsHeld). When busy, it should ignore the close for now, remember it, and replay it once the exchange ends.

I would rather defer the close than refuse it. A user who asks to close expects the window to go away. Refusing would make them click again, while tearing the form down mid-exchange would leave the driver and the held calls in an unclear state. A repeated close during the same wait should still lead to a single deferred close. The test calls close on every wait, so it covers that case as well.